When the play area runs in the small layout, meaning a horizontal scale below 1, the dealer mark and its "dealer" caption are placed by shrinking the full-size coordinates. They end up somewhere that doesn't suit the compact screen. In the small layout, both should sit at their own fixed spot instead. The full-size layout should stay exactly as it is.

Right now LayoutPlayArea passes f.Host and f.Zhuang through the scaler. The Scaler comes from c.layout.ScaleX and ScaleY, and Place puts them at kDealerMarkLeft/kDealerMarkTop and kDealerCaptionLeft/kDealerCaptionTop. When scaling is below 1, those proportionally scaled positions don't match how the small layout is arranged. The mark and caption need to go to specific places in that layout, not to wherever the large-layout positions happen to shrink to. Proportional placement can't fix this, because the correct spot isn't a multiple of the big one.

So I'll branch on c.layout.ScaleX < 1. In the small case I move Host and Zhuang directly, with Move, to new constants. The mark's left is 6, the caption's left is 45, and both share a top of 192. In every other case the existing scaled Place calls stay as they are. I keep the s.Size call for Host outside the branch, so the mark is still sized through the scaler in both layouts. I'll probably check that Move takes unscaled coordinates, which is what these small-layout numbers are meant to be. A test should check both things: at a scale below 1 the mark and caption land at those exact coordinates, and at scale 1 or higher their positions don't change.